Incoming Tetra sysex is probably classified by its command byte and its length taken separately. A message that pairs an edit-buffer command with a numbered dump's length, or the reverse, for programs and for combos, may be accepted as a dump. It could then overwrite stored data or trigger requests. Such mismatched messages should be treated like any other malformed message, changing nothing whether or not a receive is in progress, and tests should guard this.

The test MalformedForeignAndMisplacedMessagesChangeNothing already feeds a list of bad messages to the protocol and checks that nothing is stored or asked, both idle and during a receive. The list covers truncated headers, a short dump, bank 4, program 128, foreign and other-device messages, combo 200, a foreign combo and a short combo. None of these has a valid length with the wrong command byte. Judging by the test data, 0x02 is the numbered program dump, 0x03 the program edit dump, 0x22 the numbered combo dump and 0x37 the combo edit dump. If the parser picks the layout from either field alone, a mismatched pair is probably misread. I still need to check how the parser decides and make it require that the command and the length agree.

For the test I take a real dump from SimulatedTetra and change only byte 3, so each case fails on the pairing alone. The program dump gets 0x03, programEditDump(someProgram(2)) gets 0x02, comboDump(5, someCombo(1)) gets 0x37, and comboEditDump(someCombo(1)) gets 0x22. Adding these four to the existing cases list means both the idle and the during-receive checks apply to them. The checks must show that nothing is stored and nothing is requested, in all four directions.